The isometric calculation drawing takes its seven-segment digit shapes for node numbers from a table that belongs to the main window. So the report code depends on the main window just to draw digits. The drawing should own these stroke definitions, and node numbers should look exactly as they do now.

This file draws node numbers in the isometric views as seven-segment strokes, spaced by StrokeW, StrokeH and DigitStep. It includes mainwindow/main_tables.h, probably only for the per-digit segment strings. That ties a reports file to the main window headers. The digit shapes are a fixed, small fact about how this drawing renders numbers. I want to define them locally as a std::array of ten strings, indexed by digit, with segments numbered 1 to 7 in drawing order. A comment will spell out which segment each number means.

The strings must match the current table character for character, including the drawing order inside each string, or rendered digits will change. I still need to check whether anything else in this file uses main_tables.h before I drop the include. The code that looks up the digit strokes must switch to the new array. A test should render every digit 0 to 9 and compare the strokes against the old output.